The update flow behaves badly when checks overlap. A check started from the About window, from the web page or at the first opening of the day silently replaces whichever check is running. A new check can also void an offer the user is being asked about, or one already downloading or installing. Builds with no release key or no real update server still go to the network and fail. Wanted: one update at a time; late askers get the running answer; package-manager builds never check; and a failed daily check leaves a quiet status line in the About window and the tray instead of a box.

Today each entry point overwrites two booleans, userAsked and webAsked, and then calls straight into the DownloadManager. windowShown even clears both flags before a possible daily check. So whoever asked last decides which parent a box gets and whether the web page is answered, and an earlier asker is forgotten. Nothing stops a fresh check while a question is open or the package is downloading or installing. The offer is also held in loose fields (packagePath, packageFileName, packageSignature), and PackageInstaller::install now wants a PackageVerifier::Offer plus a floor version. Keeping the offer whole is a natural fit.

I want every entry point to go through a single request(Asker). It first refuses when the build cannot update itself, meaning it has no usable key or manager->hasUpdateServer() is false. In that case it logs, tells a User asker, and gives a Web asker a negative reply without touching the network. Next, if a question, download or install is under way, the request joins it: a Web asker is answered with the offer's version, and nothing is restarted. Otherwise the askers are kept as bits, reset only when no check is running, so a User joining a Day check still gets the About window as parent. I considered keeping the two booleans with more care, but they cannot say "both asked". A userAgreed flag records a Yes, so that later failures are shown.

For the header I need the Asker enum, the offer, the askers mask, questionOpen, userAgreed, a status string with statusLine() and a statusLineChanged signal, and updatesItself() public so the About window and tray can use it. A test should pin down several things. A second request during an open question leaves the offer intact. A Web request on a placeholder-server build gets a false reply without a network call. A failed daily check sets the status line but shows no box.